Every message class has to hand-write size(), serialize() and on_* handlers, even when the message is just a flat set of integer and text fields. This duplicated code is easy to get wrong: size() can disagree with what serialize() appends. Flat messages should instead be declarable by listing their fields, with the encoding derived from that list.

Today the hierarchy is zo::base_protobuf for errcode, zo::msg_protoc3 as the interface the decoder drives, and zo::cls_protoc3<S>, which adds serialize over byte string type S plus default handlers that accept and ignore a field. Every concrete message still writes its own size(), serialize() and on_* overrides. The header comment requires that size() equal the bytes serialize() appends, and the package builder enforces that. For simple messages, those hand-written pairs are repeated boilerplate where that rule can break.

I plan a template zo::cls_fieldlist<M, S> on top of cls_protoc3. It takes a list of M's integer and text fields and derives size, serialize and the handlers from it. Because both come from one list, size and serialize cannot drift apart. The family description in the header comment needs to name the new class. Tests should check that size() matches the serialized length, including for empty text and zero integers, and that parsing round-trips every listed field. Fields not in the list should still fall through to the default ignoring handlers.